The tray icon's pop-up menu has only the "Load Tray Icon on Startup" item. It needs "Create New Batch File...", "About" and "Exit" items, split by separators, and the tray icon itself should bring up the main window when clicked. Without these, the tray cannot be used to reach the program's main functions.

Right now the tray host class (BatchMonitor, going by the tests) holds the tray control, the menu and a single LoadonStartup action. Nothing builds the rest of the menu, and nothing reacts when the icon is activated. I plan to add three more QAction members for Create New Batch File, About and Exit, each initialised to nullptr, with public getters alongside the existing ones so tests can reach them. I will also add private helpers. buildMenu fills the menu in order, with separators named mnuSeperator1 to mnuSeperator3. onTrayActivate handles a click on the icon, and onCreateNewBatchFile handles that menu item. Everything is wired from loadHandling. I am not inlining all of it there, so that the menu layout stays in one place.

The tests should pin down the menu's exact object names and texts, including the accelerators "&Create New Batch File...", "&About" and "E&xit". They should check that a context click pops up this menu without writing the unload marker. For activation there are two cases. If the main window is unloaded, it should load hidden and then show, with its initial checkmarks and the tray mode left unset. If it is already loaded, it should be hidden and shown again as it was.